Star-pattern alignment misses stars on frames other than the reference. Each frame is cleaned with a level taken from the reference's noise, and that level does not fit frames whose brightness scale differs. Every frame, the reference included, should be judged by its own sky, so that alignment finds comparable stars in each.

Today PrepareAlignmentReference computes a threshold of 2 × 65535 × the reference's sigma. It stores that threshold in AlignmentReference, and every other image is cleaned with it. The reference itself is cleaned with either all of it or a third of it, depending on the referenceThird flag. The blink dialog passes false and the align-all dialog passes true, so the same pair of frames can align differently depending on which dialog runs it. The underlying fault is that the threshold is in display units. Display scales differ with each frame's brightest pixels, so a level taken from one frame means nothing on another.

I'm dropping the shared threshold and the flag. CleanAlignmentCopy will build the frame's own detection picture from sky_noise.h. It will cut the local background at kDetectionSigmas times the sky scatter and record starMaskLevel as the sky level plus that offset. The shape walk also stops at twice backgroundLevel, which can sit above a faint star, so it should use starMaskLevel when that is set. Both callers and the tests need the new signature. The golden fingerprints will change and must be regenerated, leaving a single alignment-reference case. Tests should check that shifted frames still align, that a starless frame gives no shift, and that the new golden hashes hold.